The packet viewer fills the whole screen, but nothing on it tells the user which keys it takes. The arrows move between messages, the scroll keys page, Del deletes or keeps, and Esc goes back. The other outbound screens are getting a bottom status line that lists their keys. The packet viewer should show one too, so the keys can be found without guessing.

Today packet_viewer opens a full-screen window covering rows 0 to 24 and columns 0 to 80, sets up its title rows, and at the end closes the four windows it stacked. Its key set is the left and right arrows for moving between messages, up, down, PgUp, PgDn, Home and End for scrolling, Del for delete or keep, and Esc for back. The user cannot see any of this. The other screens open a one-row line through status_line_open, so I call that here too, with this screen's keys. This keeps every screen looking and behaving alike, instead of drawing a hint row inside the viewer's own window.

I open the line before the first win_open, so it sits at the bottom of the window stack. Because of that, the closing loop has to run five times instead of four. Otherwise the status line would stay on screen after the user leaves the viewer. This screen has no typed input, so the line never changes and stays a fixed text.

A test should take a snapshot of the bottom row while the viewer is open, and check that the row is gone after Esc.